Several OpenGL device test files each declare their own animation controller that only counts its steps, and one declares a do-nothing variant. This duplication should go, so that every test uses one step-counting controller from the shared test support header.

The shared header gives tests an OpenGL device with no platform, built over a test's drawing store and enabled for the test's scope. It offers nothing for animation. The generic device test and the drawing test each define an identical `CountingController` that subclasses `GLAnimationController`, bumps `steps` in `step` and does nothing in `finish`. The iPhone device test defines a `NullController` that does nothing at all. I move the counting controller into the header, inside `testsupport`, and have all three files use it. The iPhone test only needs some controller to register, and a counter that nobody reads serves as well as a null one, so one type is enough. A separate null class in the header would be one more type with no benefit.

Because the header sits outside the `vorlund` namespace, the moved class has to fully qualify `GLAnimationController`, `MetaStoreStruct`, `MetaObject` and `MDateTime`. The file's top comment also needs to mention the new class. The test bodies now name the type as `testsupport::CountingController`: `AnimationsStepInRegistrationOrderUntilRemoved` and the removal test should still read `steps` through the shared type and pass as before.